The navigation window's files get their database openers (toponymy, local, route bases) from free functions that reach into a single process-wide globals instance. The openers should come from the state that one run of the program owns and hands to each window, so no hidden singleton is needed.

Today the header shared by the navigation window's files declares the tab buttons, plus abreToponimia, abreLocal and basesRota. Their bodies capture nothing. They call app::reabreToponimia() and app::globais().bdConfiguracao, so every list the rotas window builds is tied to the one never-freed Globais instance. That instance can be reset through reiniciaGlobais. Globais is becoming an ordinary object held by the program's run. With that change the free openers have no instance left to read, so they move onto Globais as members. abreToponimia and abreLocal capture `this`, and basesRota is built from them. The header is left with only the buttons, and its opening comment gets shorter to match.

Callers in the rotas code and in Setup have to go through programa_.globais instead of calling the free functions. Setup also has to drop its using-declarations. Any other users of the old names probably still need a look. A test should show that a second Globais instance opens its own databases. Because the lambdas capture `this`, the instance has to outlive the lists built from it.